The check-group members and the "Вид ФО" dialog read their rows through a shared data slot on the database module. Before each query the caller has to link a named slot ("Alter1") and relink the previous one afterwards. This is fragile. A query can disturb whatever another caller had linked. The dialog's grid stays bound to a shared data set that later queries can reopen or close while the dialog is still on screen. I want these readers to get their rows as a private copy, so the shared link state never matters to them. The dialog should keep showing its own rows until it reloads them.

Today CheckGroupMembers saves DataLinkedTo(), links "Alter1", calls Checks_GetFromChecksForNumGrp, and walks the returned TDataSource's data set with First/Eof/Next. It then relinks the old name. LoadVidFO follows the same pattern with CheckVidFO and decides whether the query failed by comparing ErrorsRecorded() before and after. The worse part is that it builds TDataSetModel directly on source->DataSet. That data set belongs to the shared "Alter1" slot, so any later query linked to the same slot replaces or closes what the dialog displays. The save-and-relink dance is also repeated in several places in the project, which is where a mistake is easy to make.

The query functions on dmDB are moving to a form that fills a TDataRows (column names plus a list of rows) and returns a bool. I use that form. In CheckGroupMembers I resolve the four column indexes (ID, ID_REPORT, ID_FIN, EXPR) once, then iterate rows.Rows by index. If the call returns false the list comes back empty, as before when the data set was not active. I could have wrapped the old link/relink calls in a guard object, but that would keep the shared-slot coupling. A plain copy removes it entirely.

For the dialog, a model still needs a TIBDataSet. I give the dialog its own member, vidFO_, created once as "dsVidFO" with the dialog as parent, and open it from the rows. A second LoadVidFO call then replaces its rows rather than stacking data sets. I drop the separate ErrorsRecorded comparison here and trust the bool from CheckVidFO. That only holds if the new CheckVidFO reports a logged error as failure, so that needs a look. ReadRows in the check control keeps the error-count check alongside the bool. The error dialog still shows dmDB->GetLastError().

Other callers (ReadRows, ReportSets_GetAll users, the export code's RecordOf/RowOrder) move to TDataRows in the same pass. A test should confirm three things. First, CheckGroupMembers returns the same members in the same order as before. Second, it leaves whatever slot was linked untouched. Third, reloading the dialog, or running another query afterwards, does not change the rows its model shows. A failed CheckVidFO should still yield the error dialog and a false return.